The tree-polygon data file should round-trip every class the programs write. That means "Z1" and "Z2" from the tree step, and "N", which the simulator's data-change window writes for a polygon no longer in use. That polygon keeps its place in the file. If any of these fails to read back, or the tree count changes, saved states break.

The simulator now marks a tree polygon that is no longer used with class "N" instead of dropping it. The green-share sum in Option3_Click skips those entries, while the record stays in TreeArea and TreeClass with its index unchanged. The file reader and writer may so far have been exercised only with the classes the tree step writes. I want a test showing that "N" survives a write and load just as "Z1" and "Z2" do, and that the reader neither rejects the record nor discards it. A discarded record would shift the later indices and change TreeCount.

The test loops over all three classes under SCOPED_TRACE, each in a fresh TempDir. It sets TreeClass[1] on SmallDataSet, writes everything, then reloads from StatusFilePath. It checks that the class comes back unchanged and that TreeCount matches. If the reader treats "N" specially, that code still needs a look. The test only pins down that the class and the count round-trip.